When previews are on and an enchoice (TTEnchoice) or a grid (TTMsNewGetDados) is given an alias such as "sa1", and no data dictionary has been imported into the data folder, the view shows only a blank box. The user gets no hint about why nothing appears. Such a view should name the alias and say that no dictionary is imported. The enchoice shows both in its text, and the grid shows the alias as its column and the reason in its first cell. When a dictionary is imported but lacks that table, the preview should stay empty as it does now.

Today, with previews enabled, an enchoice or grid that has an alias looks the table up in the imported dictionary and shows its fields or columns. If nothing describes the table, the view shows nothing. That is the same result whether no dictionary file exists in the data folder or the file exists but lacks the alias. The user cannot tell a missing import from a wrong alias, and the blank box looks like a broken control.

The view code needs a way to tell the two cases apart. The data folder helpers in dictionary/data_folder.h, setDataFolder and dictionaryFilePath, give the location, so the check is whether the dictionary file is present. I only want the message when no dictionary is imported. When one is imported but does not know the table, I keep the current empty preview, so a real dictionary never looks like something is missing. The alias should appear in upper case, "SA1", because that is how the tables are named. The text is "no dictionary imported". The enchoice shows it as one text, the alias, a newline, then the reason. The grid puts the alias as the column title and the reason in cell (0, 0), so it still looks like a grid.

The enchoice view and the grid view each need a branch for this. Each branch must update when the alias property changes after the view is shown, and not only at construction. The test writes the alias through writeProperty once the view is up, and it expects the write to return no error.

For the test I add a data-driven case to the view-update tests. It covers both classes, each with its own alias property (cAlias for the enchoice, Alias for the grid), both with and without a dictionary. Each row points the data folder at a fresh QTemporaryDir. For the imported case, opening the dictionary path for writing creates an empty file. An empty file is a dictionary that lacks SA1, so those rows expect nothing shown. The rows without a dictionary expect the message.

The test gathers the view's shown texts and adds the first cell of each table widget, then compares the whole list exactly. That pins the exact wording and the order of the grid's column title and cell. At the end the test resets the data folder to an empty string, so later tests do not see the temporary folder. QTemporaryDir and the data folder header need including.